The IES writer's refusal and error messages are built in the code from English text: the lamp-flux refusal, the candela-out-of-range message, and the pieces that name the divisor factors and the lamp flux. They cannot be translated, and they differ from other messages that already come from the resource table. These texts should come from resources too, so that a localized build shows them in its own language. The wording and the numbers they carry should stay the same.

At the moment NoLampLumensText and CandelaBeyondRangeText build their text with FormatC and hard-coded English format strings. FactorsText joins English phrases with +, adding " with the ballast factor …" and " and the ballast-lamp photometric factor …" only when those factors are not 1 and, for the second, only when IesAppliesBallastLampFactor(format) holds. LampFluxText does the same for "the lamp flux of … lm". None of this can be translated. The readers are moving to ResMessage with res:: string IDs, so the writer should move the same way.

Each formatter becomes a ResMessage call. Numbers go in through FormatNumber as strings, as the readers do with std::to_string. FactorsText is the tricky one. Appending translated fragments assumes English word order. So I have each optional clause wrap the text so far: IDS_IES_BY_BALLAST takes the multiplier text and the ballast value, and IDS_IES_BY_BALLAST_LAMP takes the result and the lamp factor. A translator then controls where the earlier phrase goes. The conditions stay exactly as they are, so the multiplier can appear alone, with the ballast factor, with the ballast-lamp factor, or with both. CandelaBeyondRangeText keeps its `cause` argument as a whole phrase. That phrase is probably produced by FactorsText or LampFluxText, which now also come from resources.

I need to add IDS_IES_NO_LAMP_LUMENS, IDS_IES_CANDELA_TAKEN_BEYOND, IDS_IES_BY_MULTIPLIER, IDS_IES_BY_BALLAST, IDS_IES_BY_BALLAST_LAMP and IDS_IES_BY_LAMP_FLUX to the resource header and string table. Their text should match the old English, including the "lumens of 0 or -1 mark absolute photometry" note, and I should check how ResMessage numbers its placeholders. Tests should pin the exact English output for each FactorsText combination: ballast 1 or not, ballast-lamp 1 or not, and a format where the ballast-lamp factor does not apply. They should also cover a zero and a negative lamp flux, including that -0 still prints without its sign.